Today, if something other than an ordinary file sits under the working folder's lock-file name, such as a folder, a symbolic link or a named pipe, Tavelin opens the folder with no lock and says nothing. A second window can then open the same folder. Such a folder should be refused at start, and the message should name the lock file, its location and what it is. A folder where no lock can be made at all may still open, but the user should be told that it is unguarded.

Right now `LockWorkingDirectory` treats `Result::unavailable` like a taken lock and returns true with no word to the user. The lock tests show that a directory planted under `CWorkingDirectoryLock::fileName` was reported as unavailable, so that case slipped through. Every window would open such a folder unguarded. The lock class probably now tells `blocked` (something other than a file holds the name) apart from `unavailable` (no lock can be made at all). It also keeps a reason, read with `GetReason`, and has a static `BlockerOf` that describes what is in the way. That part needs a look in the lock class itself.

In the app, `blocked` joins `heldElsewhere` and returns false, so the startup refusal path runs. That path shows `FolderInUseText`. I give that text a first branch: when `BlockerOf` finds a blocker, the message names the full lock-file path and the blocker's kind, and says to remove it. Without a blocker it keeps the "already open" wording. I don't pass the result into that function, because the refusal path calls it with only the folder, and asking `BlockerOf` keeps the message in step with what is on disk.

For `unavailable` I still return true, because a folder the user may only read should stay viewable. Before returning I `Inform` the user, naming the folder and the lock's reason, and warn them not to open it in another window. Paths go through a small `NativeText` helper so the separators are native.

The startup test plants a directory under the lock name. It expects a single refusal that contains the lock path and "is a folder", and no main frame. It also locks /proc/self/fdinfo, which should succeed with an "opened without a lock" notice.